The per-module mixer benchmark reports time per voice-frame and the average number of active voices. It counts a voice as active whenever it holds a sample. Some voices keep playing at level 0 toward targets of 0. They get mixed, but nobody can hear them, and they can pull the per-voice cost up or down without anyone knowing why. I want the benchmark to also report, for each module, how many of the counted voices were mixed silent on average. That way the timings can be read correctly and compared across modules.

MixModule plays a module piece by piece. Before each MixVoices call it multiplies VoicesWithSample() by the piece length and adds that to voiceFrames, and it times only the mix itself. At the end it reports time_per_voice_frame as mixSeconds divided by voiceFrames. It reports active_voices as voiceFrames divided by iterations times kBlockFrames. A voice with a sample counts the same whether it is audible or not. A voice at level 0 with targets of 0 still goes through the mixer, so it adds to the cost and to the divisor, but the number we report does not show it. Modules that leave voices running silently can look unusually cheap or expensive per voice, and the output gives no clue why.

I'll add a companion to VoicesWithSample that walks the same 2 * song.channelCount voices. It counts a voice when it has a sample and levelLeft, levelRight, targetLeft and targetRight are all zero. Checking only the current levels is not enough. A voice ramping up from zero toward a nonzero target is audible within the piece, so it should not count as silent. A voice ramping down has nonzero current levels, so it is excluded too. The silent count is therefore always a subset of the voice-with-sample count, taken at the same moment, the start of each piece. I'll weight it by the piece length into a silentVoiceFrames accumulator, the same way voiceFrames is built. I'll do the counting outside the timed region so it does not change mixSeconds.

The alternative would be to subtract silent voices from voiceFrames and change what time_per_voice_frame means. I'd rather keep that metric's definition stable and add a separate silent_voices counter. It uses the same denominator as active_voices, so I'll compute iterations times kBlockFrames once and share it. The header comment should say that silent_voices tells how many of the divided-by voices were mixed at level 0.

A check should confirm that silent_voices never exceeds active_voices. It should read 0 for a module whose voices are all audible and nonzero for one that holds voices at level 0.